Every host function that a stream hands straight to a host queue currently gets its own armed completion event and becomes the stream's last event. That makes a burst of small host functions costly. Posted functions should be able to go without an event of their own. Ordering, failure propagation and every reader of the stream's last event must still behave as before: later work waits on them, and their failures show up.

On the posting side, a posted function no longer produces an event. It leads on its queue, and `postedLeader` records its number while `last` still names the event before it. In this file that matters wherever `last` is consumed. `readLastEvent` must first call `settleLastLocked` when `postedLeader` is set. That posts an empty marker behind the leader, and the marker's event becomes `last`. Posting can throw, so `readLastEvent` loses `noexcept` and the header comment says so. `enqueue` has to settle inside its existing try under the work lock before linking the entry, because the new work must follow the posted functions and inherit their failure. This takes the last-event lock and then a queue's posting locks beneath the work lock. I probably need to confirm that this matches the documented lock order, which the header now extends. The destructor settles too, because the queue holds a leader's failure until some job follows it. If settling throws there, I swallow the exception: a destructor cannot propagate it, and only that record is left behind.

`returnArgumentBuffer` is the exception. Calling `readLastEvent` there would post a marker for no reason, could throw, and would wait on host functions unrelated to the pool. It only needs the kernels enqueued before. Anything posted after `last` followed work that was already done, so I read `last` directly under the lock. Tests should check three things. A failing posted function followed by `readLastEvent` or by an enqueue reports the failure. Destroying a stream with an unsettled leader completes cleanly. Returning an argument buffer posts no marker.